When the sheet search in the engagement list tree finds a sheet, the tree selects the sheet and brings it into view. It does not try to keep the sheet's own lines visible below it, or its budget line above it. The search should show the sheet under its budget line with as many of its lines as fit, so the user sees the sheet in context.

ShowSheet expands the budget-line node and the sheet node, makes the sheet current, and calls scrollTo(node) with the default hint. That only guarantees the sheet row is visible. It can end up at the bottom edge with its expanded lines hidden below, and the budget line may be scrolled off above. A single scrollTo with one hint cannot place three rows. So I chain three calls, each with the earlier ones as its starting point. First the parent goes to the top. Then the sheet's last child row is ensured visible, or the sheet itself if it has no lines. That moves the view down only as far as needed. Finally scrollTo(node) wins for a sheet too long for the viewport, leaving it in view at the top.

The test should shrink the tree to five rows high and give one sheet three lines. It then checks that the found sheet and its last line are in the viewport. It also checks whether the budget line stays visible: false where the rows from the budget line down to the sheet's last line overflow, true where they fit.